The file browser tests do not pin down two behaviours. When a directory listing gets a smaller limit than an entry needs, the entry should be left out whole, not cut short, while files are still listed. A reset browser should start at the root "\". Both should be covered by tests, so a regression in either shows up at once.

The listing test calls ListDirectory on "\*.*" and gets "x" as the file list and "\a" as the directory list. The read-only folder is left out. ListDirectory can also take a size for the lists, but no test passes one, so the edge where an entry just fails to fit is not checked. By the test's own accounting, "\a" with its separator and terminator needs 4 bytes. I pass 3, one short. The file list should still read "x" and the directory list should come back empty. That shows the entry is dropped whole rather than cut to "\" or "\a" with no terminator. Going exactly one byte under is the point: it catches an off-by-one in the room check. I'll still confirm in the code that the separator is counted for the first entry too.

The up/enter test sets files.directory itself, so it never checks where the browser starts. I reset the files first and expect the root "\" before overwriting it. The comment should say the browser starts at the root. This probably ties in with the start-up tests that check state left over from an earlier run is cleared.